Across the startup tests and several other suites, every check on a message box compares the title and the text in separate steps. When the title is wrong, the test stops without saying what text the box showed. When the text is wrong, the failure prints two long strings full of carriage returns with no title beside them, so it is hard to tell which message appeared. I want each message-box check to state its expected title, and its text where it matters, in one step, with a failure that shows the whole message. Passing tests should check exactly what they check now.

Today each test that expects a message box reads the recorded entry from the driver, usually `driver.last()` and once `driver.seen().first()`. It runs `QCOMPARE` on `.title` and then, in some places, a second `QCOMPARE` on `.text`. In `screenCheck`, `screenDropsBelow800` and the title-only spots only the title is checked. In `exitWarning`, `extensionDispatch`, `commandLineChecks` and `commandLineMaps` both are checked. The expected text is sometimes a literal, sometimes built by joining pieces around `loads`, sometimes a variable such as `text`, and sometimes a call such as `at(message)`.

The problem is the failure output, not what the tests check. `QCOMPARE` returns from the test function on its first mismatch. A bad title therefore hides the text completely, and a bad text shows only the text. The message being checked is a single thing, so I want one check that takes the recorded entry, the expected title and, if given, the expected text, and that probably reports both fields of what was actually shown when either one differs.

It has to be a macro, `COMPARE_MESSAGE`, and not a plain helper function. Like `QCOMPARE`, it must end the test function on failure and report the caller's file and line. A helper returning bool would need a `QVERIFY` wrapped around every call and would point failures at the helper's own body. The text argument must be optional, because many call sites only care about the title. The macro takes the entry itself and not the driver, so `driver.seen().first()` works as well as `driver.last()`. It also has to accept expressions built with `+`, `QStringList::join`, or a function call as a single argument. The macro should evaluate its arguments once so that call sites like `at(message)` behave the same as before.

Some edge cases need care. Several call sites sit under an unbraced `if`, such as `if (withText)` and `if (asked)` in the close-request suite. The macro must therefore expand to a single statement so that it stays correctly scoped. The text comparison must stay exact and must not become a substring match. `screenCheck` keeps its separate `contains` check on the long resolution text, since there only a fragment is pinned down. The checks on `buttons`, `focused` and `checkBoxVisible` stay as separate `QCOMPARE`/`QVERIFY` lines. They are not part of the title and text pair.

The macro belongs in the shared test support next to `MessageDriver`, so that the text-board file, close-request, on-screen and custom-map suites can use it too. Those suites have the same title-then-text pairs, including the joined `QStringList` text for the unloadable custom map. I am converting them all at once so that no suite keeps the old two-step form. The text-board file suite also moves onto a common main-window test base, which replaces its local fixture accessors. That is separate from the message checks, but it touches the same file.

For verification, every converted test should still pass unchanged, because the expected strings are carried over exactly. The macro itself is worth one deliberate failing case each for title-only and title-plus-text, to confirm that the test stops and that the reported output names both the title and the text of the seen message. I would also check that a macro call under an unbraced `if` skips cleanly when the condition is false.